The CLI's record type is called a page, yet it also carries errors and skipped records read from files, folders, JSON lines and WARCs. That name misleads readers. The conversion fuzz harness must build and check the same behaviour once the type is renamed.

Today the fuzz helper ConvertPage builds a cli::Page, fills in source and bytes, and hands it to cli::Convert. CheckPage then requires the record result's kind to equal cli::Page::Kind::kPage. The struct really describes one unit of input, with a Kind that can be kError or kSkipped as well as kPage. So I am renaming the type to Input across the CLI. I am keeping the Kind values as they are, because kPage still means "this input is a page".

This harness only refers to the type and to its kPage kind, so it needs just the spelling change. The fields it sets, source and bytes, keep their names, and the checks on the record, on the text and on UTF-8 validity stay untouched. The WARC fuzzer, the input tests, the cap-hardening test and the writer need the same rename. Compiling every fuzz target and the tests is enough to pin this down, since nothing in the harness should change in behaviour.